The example generator writes a movie that holds only a few text chunks and one replacement text file. Anyone trying the tool on it never sees cast members or their media. The example should also carry a set of cast members, with their matching media files written into the files folder, so the generated folder shows the full workflow.

Right now main builds a MovieBuilder with room for 12 entries. It adds a greeting text chunk, a free entry, a second text chunk, six bytes of slack and an odd-length flagged chunk. It then writes Example.dxr plus a single replacement STXT file named after the greeting's index. The outcome is one boolean built from the two WriteFile calls chained with &&. I want cast members in the movie too. The code that builds them should live in a separate example helper, probably something like AddCastMedia in the example directory, that adds chunks to the same builder and returns name/bytes pairs for the files. That keeps main short and lets other code reuse the cast setup.

The builder needs more room. I'm going to 24 entries, and I still need to check that this is enough for whatever the helper adds. The helper runs after the existing chunks, so the greeting's index and the replacement file name stay the same. Because the number of cast files varies, written can no longer be const. I'll loop over the returned files and fold each WriteFile into written, which skips the remaining writes after the first failure. A test should check that every returned file exists under files/ and that the movie still parses with the original chunks in place.